In a challenge run, quitting only works from the keyboard's Escape key. A player using a controller has no way to bring up the "abandon this challenge?" question, and no way to answer it with quit. The controller's quit action should do everything Escape does in a challenge: ask first on the first press, and end the run when pressed while the question is up.

Today escapePressed only reads KEY_DOWN(scancode::ESCAPE) and tracks the held state in run.escapeHeld, so a tap counts once. The window's close button also reads as Escape. The controller's quit goes through the general input mapping as Action::quit. That is read through readFrameInput with the session's settings, so the challenge code never sees it. I'll give escapePressed the PlaySession and OR the held bit for Action::quit into "down". That way the same edge detection and escapeHeld bookkeeping cover both sources, and a held stick button can't both ask and answer in consecutive turns. Both callers, answerAbandon and playChallengeTurn, then pass the session.

The alternative of handling quit inside the generic session turn would skip the question. The paused path in takeTurn currently returns false on quitAsked. For a fixed-steps session it should not, because the challenge's own turn answers quit by asking. So that branch needs a session.fixedSteps guard, and the stepSession comment should say quitting is left to the caller. A test should pin down a few things. The controller's quit in a challenge opens the question rather than ending the run. A second press confirms. A paused challenge does not end on quit.